When progress goes to a log file or pipe rather than a terminal, every progress text gets its own line. A programming run then floods the log with "programming 40%", "reading cell 12" and the like. Such logs should get a line only when the phase itself changes, not on each new figure.

On a non-terminal stream, ProgressPrinter writes one line per status text, and texts like "COM1  programming 40%" or "COM1  reading cell 12" change with every step. I want a small free function, progressPhase, that strips the running figure, so the printer can compare phases and write a line only when the phase differs. I'll declare it in the header so it can be tested directly. The rule stays deliberately narrow. A " cell " part cuts the text before it. A trailing percentage is cut only when one or more digits sit right before the '%' and a space comes before those digits. Anything else passes through unchanged.

The test should fix the edge cases. "100%" must behave like "40%". A bare "50%" has nothing before the digits, so it stays whole rather than becoming empty. "ratio 9x%" has no digit directly before the '%', so it also stays as it is. A plain text such as "waiting for the next selector" must pass through unchanged.